The two-tap ARGB horizontal stretch has a faster 16-bit path for blocks with mixed alpha, but it is only taken when every weight in the whole row is below 65536. Enlarged rows almost always have a weight of 65536 at their ends, where one tap carries full weight, so enlargement never gets the fast path and all partly transparent blocks fall back to the slower 32-bit lanes. The fast path should cover every block whose own weights fit, and output must stay identical to the plain kernel.

Right now TV_PlanStretchGroups fills q16 and r16 only if every w0 and w1 in the row lies in 0..65535. If one does not, it returns with both null. In the kernel, narrow is true only when t.q16 is set and begin % 4 == 0. For an enlarged row the first and last columns usually take one tap at 65536, so a single column at either end disables WeighAlpha16 for the whole row. Blocks that are neither all opaque nor all clear then go through AlphaWeights and the three Weigh calls in 32-bit lanes.

The fix is to make the planner record a range of columns rather than a yes or no. It gets two new fields on TV_StretchTaps, narrow_begin and narrow_end, both multiples of 4. An out-of-range weight in the first half of the row moves narrow_begin up to the next multiple of 4 past it, which is (c + 4) / 4 * 4. One in the second half pulls narrow_end down to c / 4 * 4. narrow_end starts at width / 4 * 4, so a partial last block is never included. q16 and r16 are filled only for blocks in the range, and stay null if the range is empty. Both fields are reset to 0 alongside q16 at the top. Splitting the row at its midpoint is cruder than tracking the widest clean run, but full-weight columns sit at the ends, and the split is conservative: a bad weight anywhere only shrinks the range, so every column inside it fits. In the kernel, a block takes WeighAlpha16 only when at >= narrow_begin and at + kN <= narrow_end. When q16 is null or begin is not a multiple of 4, both bounds are 0, so that test always fails. The begin % 4 requirement stays, because the interleaved q16 layout assumes blocks start on a multiple of 4.

Now that the fast path runs on more rows, I also want its inner loop leaner. The shuffle masks, the opaque mask and the constant 1 are currently built inside WeighAlpha16 and TwoTapSum16 on every block. I'll gather them in a TwoTapConstants struct built once before EachBoth and passed by reference, each wrapped in Held. The exact effect of Held needs a look, but it is probably meant to keep the constant in a register across the loop. For the same reason, the opaque and clear tests become AllSet and NoneSet against k.opaque instead of AllOpaque and AllClear.

The division of a·r by 255 currently uses (ar + 1 + (ar >> 8)) >> 8. I'll switch it to Div255 with a reciprocal of 0x8081 held in the constants. This has to give the same quotient for every product that can occur: a at most 255 and r at most 254. I need to confirm Div255's rounding over that range instead of assuming it. A mismatch would break exact agreement with the plain horz_argb kernel, which handles the tail from c to end.

Several edge cases need care. A row whose only bad weights are in its first half ends with narrow_end still at width / 4 * 4. If narrow_begin reaches or passes narrow_end, nothing is planned, which is correct. With widths below 4, narrow_end is 0, so nothing is planned. A block straddling either bound must fall through to the 32-bit branch. That is why the test checks at + kN against narrow_end, not at alone.

Tests should compare the SIMD horizontal ARGB pass with the plain kernel, byte for byte, on enlarged rows with partial alpha and 65536-weight end columns. They should cover widths that are not multiples of 4, begin values that are and are not multiples of 4, and a row with an out-of-range weight near the middle. An exhaustive check over a in 0..255 and r in 0..254 should pin down that Div255 matches the old division.